The table of main-window buttons knows each button's action and text. It does not know which tab the button is on, what the button does, or whether "↩ Hoàn tác" can undo it. The README's list of buttons is written by hand and can drift from the window. The GUI also keeps its own copies of the button texts and tab titles.

I want one source of truth for this. It should give the README's button table (tab, label, command-line action, what it does, undoable or not). It should also let tests check that each button really sits on the tab the table names.

Today each ButtonEntry holds only an action, a label, the command-line options and a prepare() pointer. The GUI text header keeps its own constants for the tab titles and for labels like "Refresh List" or "THỰC HIỆN CẮT". Those texts are also written into the entries in buttons(). Nothing ties a button to a tab. Nothing builds the README's table from the code, so the documentation can fall out of step with the window.

I'll move the tab titles into the buttons header as kTabScanner through kTabAuto. I'll add kProjectList for the list beside the tabs. The GUI's text namespace will then alias these instead of repeating the strings. Each entry gets a tab field and a one-sentence does field.

An undoable() flag doesn't need its own data, because "↩ Hoàn tác" undoes exactly the buttons that edit documents. That means undoable() is just prepare != nullptr. This also keeps "list" and "learn" marked as not undoable.

One action, add-animations, has two buttons whose texts are joined by " / " in the label. So button_faces(action) returns the split parts, and throws std::out_of_range for an unknown action, unlike button_label, which returns nullptr. buttons_table() renders the Markdown for the README.

The window test must change. For each entry it should find the tab page whose title, with "&&" unescaped, matches entry.tab. Only kProjectList may fall back to the whole window. It should then check that every face appears among that page's button texts. Probably a test should also compare buttons_table() against the README so the two can't drift. The GUI's removed button constants mean its callers will need to take the texts from the table, and that still needs a look.